The formatter's configured style writes value-initialised struct declarations with empty braces as `{ }`, with a space inside. Two declarations, in LireDebutFichier and RemplacerFichier, still use `{}`. Align them so the formatting check passes and reformatting produces no noisy diffs.

Both LireDebutFichier and RemplacerFichier declare `struct stat info {};` before calling fstat or stat. Behaviour is fine: the braces zero-initialise the struct before the system call fills it. The only problem is style. The project's formatter emits `{ }` for empty brace initialisers after a variable declared with an elaborated type, so these two lines stand out against the rest of the formatted code and would get rewritten on every run. I'll make them match the formatter's output instead of changing the declarations, say by dropping the `struct` keyword or switching to `= {}`. Those would be needless semantic-looking edits and might format differently again.

Nothing else depends on this. Initialisation stays identical, so no test result changes. The real check is that running the formatter over the file leaves it untouched. Other files may contain the same pattern and probably need the same treatment, which is worth a look.